The single copier object bundles every step of writing a game file, and the launcher's user-folder setup leans on it too. It is being retired in favour of callers doing those steps themselves. The test helper that reports leftover temporaries in a folder must keep recognising exactly the temporaries that game-file writes leave.

Today `Checks::copierTemporariesIn` lists a folder's files, hidden ones included, and keeps only the names that `SafeFileCopier::isTemporaryName` accepts. The fault test relies on it to prove that a failed copy leaves nothing behind in the archives folder. Game-file writes now go through a staged file: it writes the temporary, puts it in place, and then the folder is synced. So the rule for what counts as a temporary name belongs to that type, and the helper should ask it instead. I keep the helper's name and signature so the fault test and any other callers stay as they are.

The launcher's user-folder copy now goes through `QSaveFile`, whose temporary names probably follow Qt's own pattern rather than the staged file's. This helper likely won't see them, so the user-folder fault cases need a look at how they check for half files. What the tests must pin down is that after each injected failure in a game-file write, the archives folder holds no staged temporaries.